Pictures whose names are UTF-8 on the server are not downloaded correctly. A name such as "图片_001.jpg" contains bytes in 0x80–0x9F, which look like control characters when read as Latin-1, so it is refused as unsafe. Names ending in "Å" or "à" lose their last byte while the listing is parsed, so the download asks the server for a file that does not exist. Every such name should be listed with its exact bytes and saved under its proper readable name. Names that really contain path separators, "." or "..", or control characters must still be refused.

Listing lines arrive as raw bytes, and QFtpDTP::parseDir reads them as Latin-1 before matching the Unix or DOS pattern. Today it converts the whole buffer with QString::fromLatin1 and only then calls trimmed() on the QString. QString trimming uses Unicode white space, which includes U+0085 and U+00A0. In the Latin-1 reading of UTF-8, "Å" is 0xC3 0x85 and "à" is 0xC3 0xA0, so a name ending in either character loses its final byte. The RETR that follows then names a file the server does not have.

The fix in parseDir is to trim the bytes before converting them. QByteArray::trimmed removes only ASCII white space, so the CR/LF at the end of the line and any surrounding spaces still go, while 0x85 and 0xA0 stay. I could instead strip just "\r\n", but byte trimming keeps the present handling of stray spaces and tabs and is the smaller change. I will add a comment at that spot, because someone could easily move the trim back onto the QString later.

The second half of the problem is turning a listed name into a local file name. I expect the current check rejects anything with a C1 control character in the Latin-1 string, and that rejects most CJK UTF-8 names, because many of their continuation bytes fall in 0x80–0x9F. The check I want takes the Latin-1 string back to bytes and tries a strict UTF-8 decode. If the decode is clean, the name is checked in its decoded form. If not, the Latin-1 reading is kept, so "café" written as a single 0xE9 byte still works. Only after that comes the refusal test: slash, backslash, "." and "..", ASCII controls, DEL, and U+0080–U+009F in whatever reading was chosen. A real U+0085 encoded as UTF-8 is therefore still refused, and so is a bare 0x85 in a name that is not valid UTF-8.

A few edge cases need deliberate handling. An overlong encoding such as 0xC0 0xAF must not decode to "/". A strict decoder rejects it, the name falls back to Latin-1, and there it holds two harmless characters. That outcome is acceptable because no slash ever appears. A leading byte-order mark has to survive, since dropping it would change the file name; the UTF-8 decoding must not treat it as a header to skip. A refused name should give a null string and not an empty one, because callers probably tell skipped entries apart from empty names this way.

Nothing needs to change on the wire: the name the server listed is still what gets sent back, so only the local side is decoded. I should look at the other callers of the name check to make sure they still pass the Latin-1 string and not something already decoded.

The tests should table-drive pairs of listed bytes and expected local names. Each pair is run through downloadName, with a check that null results stay null. The same bytes also go through both a Unix and a DOS listing line in parseDir, asserting that info.name().toLatin1() returns the listed bytes unchanged. The rows should cover CJK, German, French, the 0x85/0xA0 endings with "Å" also placed inside a name, a BOM, plain Latin-1, the overlong slash, and every case that must still be refused.